The typing game currently offers no way to learn the keyboard a few keys at a time: every drill uses all the letters at once. Players who are new to touch typing need an option that introduces the keys in order. That option should be saved with the other settings and stay off unless the player turns it on.

The Options struct holds one bool per menu toggle, each off by default. isDefault() reports whether all of them are off. Each flag is read from the INI file, and FocusWeakKeys is written only once it has been switched on, so an older file stays unchanged for players who never use that option. For the new lesson mode I am adding a matching field, lessons. I keep the same rules: it defaults to false, isDefault() includes it, and the header comment lists Lessons=true|false as written only once it was on. That way a file from a player who never tries lessons is not touched.

Other parts have to follow. They need a LessonsKey that fromIni reads and toIni writes under the same contains-or-true guard, a menu entry wired through addOption, and probably keyboard support for drawing locked keys and the newest key. Tests should check that a default Options writes no Lessons key, and that isDefault() becomes false when only lessons is set. They should also check that a saved Lessons=false is written again and not dropped, and that a damaged value reads back as off.